The moved-object seeding keeps a separate per-sample plane just to record whether the brightest exposure is clipped, even though the hidden plane already notes that. Drop the duplicate plane and read the brightest's clipping from the hidden flags. Seeding must behave as before.

Today `BrightDifferences` writes `p.brightClipped[i] = pb >= kClipped` on the same test that already sets `SAMPLE_CLIPPED` in `p.hidden[i]`. That makes a second allocated, zeroed and freed plane carrying the same bit. `DetectGhosts` passes `brightClipped` as `otherClipped` for k == 0. `OtherClippedAround` then counts any nonzero byte. I want to pass `p.hidden` there instead and remove `brightClipped` from `Planes`, `FreePlanes` and `AllocateSamplePlanes`. The catch is that hidden also carries `SAMPLE_OVER_CLIPPED` and the brighter-but-explained flag. So the nonzero test must become a test of the `SAMPLE_CLIPPED` bit. Otherwise a clipped reference would wrongly count as a clipped brightest.

The header comment on `otherClipped` should say that it holds `SAMPLE_CLIPPED` and mirrors what hidden carries for the brightest. The lone-exposure test fills its clipped plane with 1. That value probably would not carry the `SAMPLE_CLIPPED` bit under the new test, so it must use `SAMPLE_CLIPPED` to keep exercising the clipped case. It would also help to pin down a test where only other hidden bits are set, so that case is not taken as clipped.